When a table is dropped after the table listing but before its columns are read, the column read can come back looking like a table that simply has no columns. The window then shows a vanished table as an empty class. A table that is gone should be reported as a failed read (null), as an unreadable one already is.

The header's contract already separates a failed column read, which answers null, from a table with no columns, which answers an empty set. The window depends on that so it never shows an unread table as an empty class. The missing case is a table that disappears between ListTablesSqlite (or the other listings) and ReadColumns. Catalogue queries such as information_schema lookups or SQLite's pragma table_info probably succeed with zero rows for a name that no longer exists. That zero-row success is indistinguishable from a real empty table. I want ReadColumns and the per-backend variants (ReadColumnsMySql, ReadColumnsPostgreSql, and presumably a SQLite one) to answer null in this case too.

I am not adding a separate "gone" result. The window only needs to know "don't trust this", and a new state would ripple through its callers for no gain. Each backend probably needs its own existence check, run in the same session as the column query, so that zero rows is read as "gone" unless the table is confirmed present. Quoting and case of the name as the listing gave it need care. I also need to look at whether any backend permits tables with truly no columns. Tests should drop a table between listing and reading and expect null, and should confirm that a real read still returns its records.